On the contract card, a label longer than the fixed 120-pixel label box, such as a bold "Lizenznummer:" or a long translation, gets cut off. Every label should show in full, and all rows should still line up in one label column with the values after it.

Today each LicenseDataWidget puts its label in a box of the fixed labelWidth, which the header comment gives as 120 pixels, probably set once in the constructor. No row knows how wide its text is, so bold or translated labels that need more room are clipped. Widening each row on its own would break the shared column. So the row should report its text width, measured with QFontMetrics in the label's own font so bold rows count correctly. It should also accept a column width from outside that never goes below labelWidth, so short German labels keep the old look.

LicenseCard then has to build all rows first, take the widest text plus a small gap, and apply that width to each row just before adding it to the layout. A test should check three things for each row: the label text fits its label width, that width is at least labelWidth and the same for every row, and the value starts to the right of the label.